The internet updater always looks for the current program's update file, so a release 3.0 installation that checks the server would be offered release 4.0's update. Each edition should look only for its own update program in the language's folder. Release 3.0 should then ignore a newer 4.0 file and take a 3.0 file when one is listed. Release 4.0 should go on finding its own file as it does now.

Today InternetUpdate::FindUpdate fetches the language's folder from the fake server (UPDATE_UK, UPDATE_DE and so on), parses the fixed-column listing, and compares the date of the one update program it knows against the program's date. That file name does not depend on the running edition. Other parts of the program already switch behaviour on the edition through Release, for example the data recorder's folder, the DDE names and the stopwatch. So I'll have the updater ask Release which update file belongs to the running edition rather than hard-coding a second name. For release 3.0 the file is "Zentrova-Studio30(Update).exe". The release 4.0 name stays what it is now, so the existing tests keep working as before.

The test publishes a 4.0 update dated 30 June 2009 in UPDATE_UK. Inside a Release::Scoped release 3.0 block it expects no update, because the 4.0 file is newer than the program but belongs to the other edition. It then adds a listing line for the 3.0 file dated 07-01-09 and expects that update with the date 1 July 2009. After the scope ends, the 4.0 updater must find its own 30 June file even though the newer 3.0 line is still in the listing. That checks the match is by exact name and not by the newest entry in the folder.